The adding-component mode is spread across the window interface as loose methods: start, cancel, get kind, is-on, and an on-cancel handler. Every caller talks to the window directly for it. The mode should be one self-contained piece that callers reach through the window. That keeps the window's interface smaller and the mode's behaviour in one place.

Right now this file reaches the mode through WindowView in two places. endAddingComponent calls CancelAddingComponent, and RootCamomileSplitter::CreateComponentFrame reads GetAddingComponentKind to get the module handle whose component is being placed. A zero handle there means no frame is made. In MainWindow all of this sits on a single m_addingKind field, with StartAddingComponent and CancelAddingComponent passing straight to SetAddingComponentKind. I am moving the mode into its own object that the window hands out. Callers then say AddingMode().Cancel() or AddingMode().Kind(). I am not adding more forwarders on the window, because that would only grow the interface again.

In this file that means including the new header and changing the two call sites. The null-window guard and the zero-handle early return stay as they are. Other callers need the same rewrite: the toolbar host, the menu bar, and the tests. The escape handler becomes CancelIfOn. The toolbar tests should still check that starting the mode sets the kind and shows the stop action, and that cancelling clears both.